The overview page's "active workers" count treats any process silent for more than 30 seconds as gone. The processes page and the maintenance pruning use the configured process alive threshold instead. Processes that heartbeat about once a minute therefore vanish from the overview figure while still counted live elsewhere. The overview should count a process as live exactly as long as maintenance would keep it.

Today overview_context counts live processes with a file-local kLiveHeartbeat of 30 seconds, passing now minus that to count_live_processes. That hard-coded window disagrees with the configured process_alive_threshold, which the maintenance uses to decide what to prune. A worker with a one-minute heartbeat flickers in and out of the overview count. Widening the constant would only move the mismatch. Instead I'll make the header declaration and definition of overview_context take a Duration alive_threshold, which means including utils/duration.hpp. I'll derive the cutoff through transitions::stale_cutoff, the same helper the reaping uses, so the boundary can't drift. The header comment should say the live processes are those maintenance would not prune.

ControlPlane::overview then passes ctx_->settings.process_alive_threshold. The tests read the default threshold from context::Settings. They should pin the boundary with heartbeats at now−59s, now−300s and now−301s and expect two active workers. That probably implies a 5-minute default, but I should confirm stale_cutoff's exact comparison before relying on it.